TVexmoorServer exposes its parts to everyone as plain public data members: roster, prefs, stats, activity, missions, eventLog, events and commands. Any caller can reach in, and the class cannot control or later change how they are stored without breaking every user. I want these parts held privately and reached through accessor calls such as p.roster(), p.prefs(), p.stats() and p.activity(). Behaviour must stay the same: the same objects, the same reads and writes, the same construction order. The dispatch, activity, session and profile-list tests should go through the accessors too.

At the moment the profile class declares its parts as bare public members. The constructor builds them in its initialiser list in a fixed order: roster, missions, prefs, stats, activity, eventLog, events, commands. Later parts take references to earlier ones. stats is bound to roster and to prefs.Vars.HostName, and events gets an aggregate of the profile itself and five parts. The constructor body then registers activity and stats as roster listeners and hooks prefs.HostNameChanged. Tests reach straight in. This dispatch test writes into p().roster.PlayerSlots and reads p().prefs.Vars and p().prefs.Reported.

The fields themselves need to become private with an m_ prefix: m_roster, m_prefs, m_stats, m_activity and the rest. Each part gets a public accessor under its old name that returns a reference. The accessors return non-const references because callers still write through them. The session tests set p.prefs().Vars.MaxPlayers, and this test fills in PlayerSlot entries. I could instead leave the fields public and add getters beside them, but that stops nothing and leaves two ways in. I could also narrow access to something read-only, but the tests and probably the UI code really do change these parts. Returning the real reference keeps every existing write working, and the storage can still change later.

I have to keep the member declaration order exactly as it is. The initialiser list depends on it: m_stats binds to m_prefs.Vars.HostName, and ScriptFile is initialised from m_prefs.ScriptFile. Only the names change, not the order. Each accessor should return the same object on every call, never a copy. PlayerSlot pointers are put into ConnectedPlayers, and the activity test compares counts across calls.

Other code that touches these members directly needs a look and an update too: the profile list's listName, the view code and probably the command handlers. In the tests here, every field access becomes an accessor call. The player() helper, the HostInfo and HostName checks, and the preferences-report test's read of Vars and Reported all move over. Their assertions stay the same, so passing them shows the accessors hand back the live objects. A report that arrives through ClassifyLine has to be visible through prefs(), and slots written through roster() have to be the ones that dispatch resolves.